When I stamp the listing date on a document in the WMS document browser, the date column is often scrolled off to the side in a narrow window. The user can't see that the stamp landed. After stamping, the browser should bring that cell into view. The report file name opened for picking lists should also come from the report class, not a second literal.

Today postListingDate writes the listing date and throws an Error if the post fails. Nothing touches Grid1's scroll position afterwards. If the user has scrolled left, or the window is narrow, data_listare stays hidden, so the click looks like it did nothing. After a successful post I'll take the grid from LinkGridToDataSourceBindSourceDB1 and call scrollTo on the index at dsDoc.recNo() and the listing-date column. That column is 10 in Grid1, and I'll give it a named constant so the meaning is clear. The row should be right, because the comment above this function says the document stays current after the post even when the filter no longer matches. I still need to check that recNo() maps directly to the grid row and not to some other indexing. Resizing the window seems a worse fix than scrolling.

Button2Click repeats the literal "rap_gestionar.html", but TmProcList already exposes pageFileName for it. Using that keeps the two from drifting apart. The test should show the browser, set the horizontal scroll to zero, stamp A1, and assert that the visualRect of the stamped cell lies inside the viewport.